Today `parse` gives real airport elevations only when you pass `--airports` explicitly. Without it, every elevation prints as 0, even though `convert` already finds wpNavApt.txt in the FMC data folder on its own. The two commands should agree. Without `--airports`, `parse` should use the same airport list `convert` reads, from the folder set, and accept the same folder options (such as `--app-dir` and `--fmc-data-dir`). If a list named with `--airports` is missing, `parse` should still say so. If the folder set's list is missing, `parse` should quietly fall back to elevations of 0, with no warning.

Right now `RunParse` builds an empty `AirportDatabase`. It loads into it only when `args.airports` is non-empty, and prints the load message if that fails. It then passes the database to the source's `Read` and switches on `route.result`. That switch prints the fault, the wrong-format text, the no-details reason, or the unreadable message, and returns `kExitParseFailed`. Otherwise it prints the route and its notes. `convert` instead takes a `FolderSet` from `FoldersOf(args.folders, args.executable)` and loads `folders.AirportListFile()`. So the two commands disagree about where the airports come from, and `parse` doesn't even know the executable's path or the folder options.

The fix is to let `parse` resolve folders the same way `convert` does. That means giving `ParseArgs` a `FolderArgs` and the executable path, calling `AddFolderOptions` on the subcommand, and changing `AddParseCommand` to take the executable. `RunCommandLine` then has to pass it, as it already does for convert. I'd rather not copy convert's loading code into parse. Instead I'll have both go through a shared `LookupData` built from the folder set. For parse it also gets an optional explicitly named list that overrides the folder set's file. Convert then becomes `LookupData lookup(folders)` and hands `lookup.Airports()` to `ConversionRun`. The navdata and route-string commands being added will probably want the same lookup. I still need to check that `LookupData`'s constructor and its `AirportListLoad()` result match how I use them here.

The warning rules differ by source. An explicitly named `--airports` file is something the user asked for, so if it fails to load, parse prints the message. The folder set's list is only a default, so parse stays silent when it's missing and elevations stay 0. Convert keeps warning as it does today. I'll gate parse's message on whether a named path was given, not just on the load outcome, and keep a short comment on the call saying why.

The result handling also needs to leave `RunParse`. The new route-string command will need the same "read, and on failure print why and return an exit status" behaviour. So I'll move it into a helper, `ReadRoute`, next to `ReadInput`. It takes the source, options and airports, and returns an optional `RouteReading`, setting an out exit status. It returns no route, with `kExitParseFailed`, for a fault on a parsed reading and for the wrong-format, no-details and unreadable results. Otherwise it returns the reading with `kExitOk`. The notes stay with the caller, because only a printing command knows when to emit them after the route. `RunParse` then just prints the route and notes and returns `kExitOk`.

The `--airports` help text has to change too. Leaving it out no longer means every elevation is 0. The default is now the list in the FMC data folder, as convert uses, and 0 is only the fallback when that list is missing.

For a test, I'll run `parse` with `--app-dir` set to an empty temporary directory and `--fmc-data-dir` pointed at the test data directory, and no `--airports`. It should exit 0, and the output should equal the mode 0 expectation that the existing `--airports` test produces, which proves the folder set's list was picked up. The existing tests should keep passing unchanged. It would also be worth checking that a missing folder-set list gives no stderr warning, while a bad `--airports` path still does.